A design can hold several parts (front, inlay, disc), but an object placed on one part cannot be put onto the others. Users have to recreate the same title or shape by hand in each part. The object's right-click menu should let them copy the selected object into chosen other parts, at the same position.

Today MainWindow builds the texts tab and the part bar, but the object menu in TextsView has nothing that works across parts. Each part is kept only as cover bytes in doc_.parts.list, so an object cannot simply be assigned across parts. The copy needs a helper on the cover-file side, CopyObjectsToParts. It reads each target part, places the object in that part's lowest free slot together with its layout and picture, and writes the part back. It must change no part if any target fails. That failure covers a target with no free slot, a target that does not read, and the current part given as a target.

In the header I add a public copyToParts(targets) and an accessor for the menu action, so a test can drive both. The action sits before undo in the object menu, with a separator after it. It is enabled on aboutToShow only when there is more than one part and the selected slot is occupied. The trigger opens a dialog to pick parts. A failure goes to ShowError. The tests should pin down that text, position and layout arrive in the other part, and that a full part leaves every part byte-identical.